Words a pupil gets wrong are treated like any other word: the next item is drawn at random, so a missed word may not come back for a long time, and earlier sessions' mistakes are forgotten. When the profile enables reviewing missed words, a missed word should come back a few items later, and words missed in earlier sessions on the same list should be practised again. That way the pupil actually gets to practise what they misspelled.

Today showNextItem always calls pickRandomItem to set state.CurrentWordIndex. Nothing in recordAnswer feeds the outcome back into the choice. History already keeps every answer with its list, right flag and timingMiss. It now also has the MissedWords rule: a word is due until two later showings in a row are answered without a spelling error, and a late press counts for nothing. What is missing is a picker that uses this during the exercise. I will keep it in a separate ReviewQueue held by the window as a unique_ptr. It is rebuilt in formLoad when settings.ReviewMissedWords is on and left empty otherwise, so the random path stays exactly as it is when the setting is off.

The queue is seeded with the untagged word of every row, in row order, and with this pupil's earlier answers whose list matches the word list's file name. It also gets each answer through answered(right, timingMiss), so timing misses are not counted as errors. Its next() returns a row, which I narrow to qint16. It must be reset on every load so a new list never reuses the old queue. A test should fix the random seed, answer every item wrong and then right, and check that the first word missed is back three to six items later.